On a machine without hardware GL, with local pages set to never composite, every window's toolbar costs the shared web process of our own pages far more memory than it should. Opening five windows takes that process from about 75 to 250 MiB, while content pages already avoid compositing on such machines. Toolbars must still show what lies beneath them, because without compositing a transparent background paints black. They should keep looking the same, cost much less memory, and be ready to show through from the moment they are made. A reused spare view should match what the new page needs.

Today, when local page compositing is Never, start_web_context builds m_see_through_settings with the hardware acceleration policy set to ALWAYS. A local page only switches to those settings the first time it turns see-through, in GtkWebViewImpl::set_see_through, and a view that composites keeps compositing afterwards. take_spare_local_view reflects this. It always hands out a compositing spare first, on the idea that a window's toolbar is made before its borders. Every composited view paints its layers through GL. On a machine without hardware GL the CPU runs that GL, and that is where each toolbar's cost of roughly 35 MiB probably comes from.

My fix has two parts. First, when there is no hardware GL I set WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 before any web process starts. This lets the engine paint on the CPU itself, which going by the bench figures costs less than half as much and looks the same. I pass FALSE for overwrite so a value the user already exported still wins. To do this I compute has_hardware_gl(this_gl_machine()) once in start_web_context and use it for both content_never and this check. I do it only inside the local_page_compositing == Never branch, because that is the branch that creates see-through settings. Content pages on such a machine are already content_never and don't composite, so the variable shouldn't change how they look. That needs a check, though, since the variable reaches every web process.

Second, a page that will show through should composite from its creation and not switch later. At the point of creation I know whether a local page has shows_through set. new_view therefore takes the settings object directly, and create picks see_through_settings() for such pages. take_spare_local_view gets a compositing flag and tries spares in the order {compositing, !compositing}, so a toolbar gets a spare that already composites and an ordinary page gets one that doesn't. Otherwise a plain page could pick up compositing for good just by reusing a spare. If the only spare kept does not composite and the page shows through, create switches its settings while it still shows its blank document. The header comment for take_spare_local_view and the comment in this file both need rewording to match.

There are edge cases. When local compositing isn't Never, m_see_through_settings is null, composites() is false for every spare, and composites in create is false. The loop then runs false before true, and since every spare is non-compositing the first pass finds any blank spare, so behaviour there stays the same. The set_see_through path still needs a look. It should probably skip resetting settings that are already the see-through ones.

A test should check three things. A shows_through local page gets the see-through settings whether it is new or reused. A non-see-through page prefers a non-compositing spare. The environment variable is set only without hardware GL and never overrides a value already there. The memory effect itself belongs in bench/product_bench.py with several windows open.